Every other piece of French the program shows sits in the shared texts header. The messages that explain why a list file cannot be opened or read are the exception: they are still written inline in the list reader. Wording therefore has to be checked or changed in two places. These messages should join the rest of the user-facing text, with the same wording and placeholders.

Right now ListError::message builds each sentence with an inline QStringLiteral: not found, not a file, unreadable, empty line, missing separator, too many entries, too large. It also wraps the path in « » inline. readList hard-codes "accès refusé" as the reason it gives on a permission error. I'll move these into a namespace listMessages in texts.h, next to aboutLines and the screen captions. The quoting pattern and the access-denied reason go there as separate entries. Then message() can alias the namespace and call .arg on each entry. I'm keeping QString constants with %1/%2 placeholders rather than functions, to match the existing style of the header.

The placeholders must stay the same. %1 is always the quoted file name. %2 is a line number, a reason, kMaxEntries, or the size in Mo. In tooManyEntries %2 appears twice, and a single .arg fills both. The empty-line and no-separator cases can share one expression that picks the template. listfile.cpp now needs to include texts.h. A test should check that every error kind still produces exactly the old sentence.